Batched drawing of models whose vertices carry tangents and binormals copies those directions into every batched copy and transforms them per copy, even when no effect on the model ever reads them. That costs batch buffer memory, fill time on the CPU and vertex fetch bandwidth. It also makes the batch size limit bite sooner, so large batches fall back to the unbatched path. The wanted outcome: when none of a model's materials read tangents or binormals, its batch holds only position, normal and texture coordinate, and it draws exactly as before.

Today `FillBatch` builds the batch in the model's own layout. It sizes the buffer with `vertexstride_` and checks that twice the copies fit under 0x7FFFFFFF bytes. For each world matrix it moves the vertices. When the format is `VERTEX_NBT` with a `cVertex_NBT` stride, `MoveTangentVertices` moves the position and turns the normal, tangent and binormal. `RenderBatch` then binds `vertexformat_` and `vertexstride_`. The loader gives every model format 5, so nearly every batch pays for two direction vectors per vertex that many effects never sample.

The fix is to pick a batch format separate from the model's. When the model is `VERTEX_NBT` at the expected stride and no effect reads tangents, the batch uses format 4 (`VERTEX_NT`): position, normal and uv in a 32-byte vertex. I add a small struct for that layout with a static_assert on its size, so it cannot drift from 32 bytes. The tangent-aware mover becomes one that writes that struct. It moves the position, turns the normal, copies tu and tv, and skips the tangent and binormal turns entirely. Every other case keeps the model's format and goes through the generic `MoveVertices`.

To decide whether tangents are read, I walk the model's materials and their shader descs. I fetch each shader and scan the code blocks of its effect file for `a_Tangent` or `a_Binormal`. A text search is crude next to asking the shader for its real input layout, but the effect file's blocks are what is at hand here. A false positive only keeps the old, larger layout, so the cost of being wrong that way is just the old cost. A shader without an `effect_` is skipped. I should probably check that such shaders never expect tangents from the stream, because the scan counts them as not reading any.

The choice is made once, at the first batch, and cached in `batchformat_` with the sentinel `kFormatUnknown` (255) until then. That avoids rescanning effect text every frame. The catch is that materials changed after the first batch would not be reconsidered. I think that is acceptable for models whose materials are fixed at load, but it is worth a note. The header gains the `ReadsTangents` declaration and the cached field.

Inside `FillBatch`, a local `stride` replaces `vertexstride_` in the size guard, the buffer size, the growth room and the per-copy advance. It is `vertexstride_` when the batch keeps the model's format and `VertexStride(batchformat_)` otherwise. The smaller stride also lets more copies pass the 0x7FFFFFFF guard. The existing `directions` and minimum-stride check still describe the model's source vertices, so they stay as they are. `RenderBatch` must bind `batchformat_` and `VertexStride(batchformat_)`. That means I need to confirm `VertexStride` returns the model's `vertexstride_` when the batch keeps the model's own format, or the draw and fill sides could disagree on stride. I also need to confirm `VertexStride(VERTEX_NT)` is 32, matching the struct.

A test should cover a model whose effects never mention the tangent or binormal names. Its batch should be format 4 with a 32-byte stride, positions moved and normals turned by each world matrix, uvs untouched, and a buffer size of copies × vertex count × 32. A second model whose effect names `a_Binormal` should keep `VERTEX_NBT` and produce the same bytes as before. A non-NBT model should be unaffected. A case near the size limit should show the slimmer format admitting more copies.